Reaching the last (or first) row of a large in-memory data source is slow. The row cursor walks node by node from wherever it last stood, so jumping from the middle to the end of a million rows costs about half a million steps. The two ends should be reachable in about one step, even after rows are inserted or deleted.

Right now MemoryDataSource keeps only the cursor row, m_pCurRow and m_nCurRow. SeekRow walks m_pNext or m_pPrev one node at a time and counts each move in m_nSteps. A paint that reads the last row after the middle one pays for every row in between. The list is doubly linked, so the natural fix is to also hold the first and last row nodes with their row numbers. Before walking, I reposition the cursor to whichever end is strictly nearer the target than the cursor itself, and only if that end is not already the cursor. A skip list or index would be heavier than this problem needs.

The hard part is keeping those four members correct. Creating the first node sets both ends to row 0. Extending past either end in SeekRow moves that end. InsertRow shifts m_nLastRow up for non-negative rows and m_nFirstRow down for heading rows, and the new node becomes the end when it is inserted outside the old end. DeleteRow mirrors this, and DeleteAll clears both ends. The test fills rows -2..999, then inserts at row 0, deletes the last row, and inserts and deletes heading rows. After each change it checks that the first and last rows read back in at most one step and that the rows just past them are empty.